There is no way to jump to a given line number in the compared texts. Users want a "Go to line" command (Ctrl+G) in the Search menu. It should accept any typed number and keep it within the text. The target line should come into view with a few lines of context above it.

The header in the view-rules namespace already has RevealTop, which returns the top unchanged when a block is fully visible and otherwise scrolls with some context. That gives the scrolling half of go-to-line. What is missing is turning a typed 1-based number into a 0-based line. I plan to keep that in pure, testable rules instead of inside the dialog code. The typed value is int64_t, so a huge entry clamps to the last line instead of overflowing. Zero and negative numbers go to the first line. An empty text gives -1, and the caller probably has to check for that. GoToLineTop reuses RevealTop for a single line, with the context set to a third of the rows. It guards against zero rows with std::max(rows, 1).

A unit test should fix the edge cases: 1, the last line, one past the end, 0, a negative number, 2^40, and an empty text. It should also check that the top stays put when the line is visible, and that context is kept above both a far line and a line near the start. In the main form I add the action, its Ctrl+G shortcut, a separator, and the menu entry. I also need to look at how line numbers start, because the side-by-side test now expects them on from the start.